Saving over a file is unpredictable in a few cases. Each save picks a new random hidden temporary name. In a folder that will not rename or remove such names, these leftovers pile up without limit. Cleaning them up costs time and memory that grow with the folder. Files on an overlay are taken for mount points, so they are written in place for no reason. Another user's file planted in a shared sticky folder like /tmp is written into. Running out of memory can throw out of a save. I want each of these bounded and refused or handled as the kernel's own rules would, and the header's promises updated to match.

Today SaveOver calls RemoveLeftovers for the target's name and then TemporaryFile::Create. Create makes a hidden file named "." plus the name, a random eight-character suffix and ".tmp", retrying on collision up to kMaxNameTries. CreateNew does the same cleanup first. Because the name is random, finding a dead save's file probably means looking through the folder, so the cost grows with the folder. In an append-only folder, where a given name can be neither renamed nor removed, every failed save adds one more hidden file. IsMountPoint only compares the device of the file with that of its folder. An overlay whose layers sit on other file systems also gives different devices, so its files are wrongly sent to the in-place path.

I want one fixed temporary name per target, ".NAME.kubrel-save". That caps what a killed or failed save can leave at one file, and a later save finds it by name alone. Two live saves of the same target would now collide. So the file carries an OFD write lock while its save lives, and a second save waits for it, kWaitRounds of kWaitStepNanoseconds, two seconds at most. The removal moves into FreeTemporaryName in leftovers.h, and I document its rules there rather than here. If the name is held by something that is no leftover of this user's saves, such as another user's file or a link, it is never removed. In that case the save falls back to InPlace, both when Create fails and when Publish fails, detected through TemporaryNameTaken. Create now takes the uid expected to own the leftover: the old file's owner in SaveOver, and the effective uid in CreateNew. CreateNew frees the name even when O_TMPFILE needs none, so that the next save which makes a file clears it.

For mount points I ask statx for STATX_ATTR_MOUNT_ROOT. Only when the kernel does not report that attribute do I fall back on the device comparison. Separately, RefuseOtherUsersFileInSharedFolder applies protected_regular at value 1 whatever the machine's setting. In a sticky, world-writable folder, a file owned by neither the saver nor the folder's owner fails with EACCES. Value 2 is deliberately left out, because a sticky folder only a group can write is shared on purpose. The protected_symlinks line also needs to say it applies to every component of the path. OpenRegularFile, ReadMapFile and SaveFile catch bad_alloc and report ENOMEM, so no exception leaves a save.

Things to check: how the fixed name is cut to fit NAME_MAX now that the StemOf truncation is gone. Also, what the wait does when the lock holder never lets go; it has to give up after the two seconds rather than hang.

Tests should cover these cases:
- A leftover from a killed save is removed by the next save that creates a file.
- A foreign file or link at the hidden name survives, and the target is written in place.
- A second concurrent save waits and then proceeds.
- An overlay file is replaced rather than treated as a mount point.
- Another user's file in a world-writable sticky folder fails with "Permission denied", while a group-only sticky folder is unaffected.
- Running out of memory yields ENOMEM.

The crash-state checks in tests/crash/crash_states.h need the new leftover naming as well.